Levels set from a MIDI controller are lost when the receiver registers again. A fader, pan knob or mute pad sends the new level to the receiver, but the hub does not keep it the way it keeps levels set through the HTTP API. After a node restart or a hub takeover, the next register resends whatever the API last set, and that is not what the desk shows. MIDI-set gain, pan and mute should be kept like API-set ones and should reach the configuration file. A moving fader must not cause a file write on every step.

Today MidiDispatcher holds the HubConfig by const reference. apply_gain, apply_pan and apply_mute call push_set_gain, push_set_input_pan and push_set_mute, and they ignore whether the push went out. Nothing is stored. push_node_levels reads config.node_levels on register, so it still holds the API's values. The dispatcher can't store anything because its config is const, so the constructor and the member have to take a mutable HubConfig.

I want one shared function, keep_level, that every path sending a level goes through. It puts the node and source UUIDs into their stored form with canonical_uuid and calls config.set_level. It returns true only when the store changed, and text that is not a UUID is dropped. Because it takes a HubConfig::Level, the header needs the full hub_config.h in place of the forward declaration. The dispatcher keeps a level only when the push reports success, so a receiver that isn't reachable doesn't get a level recorded that it never received. Pan is kept per source with each source's own UUID. Gain and mute use an empty source, which means the node's own level.

Writing the file could happen on every keep, but a fader produces a stream of values and a save each time would hammer the disk. An API request can write at once because it is a single event. So the dispatcher sets levels_unsaved_ and remembers last_save_. save_kept_levels(force) does nothing when nothing is pending. Otherwise it writes if force is set or if at least a second has passed since the last write. It clears the flag before calling config_.save(). run calls it without force after each pass and with force when the loop ends, so the last move is not lost at shutdown. The flag and the timestamp belong only to the dispatching thread. Whether HubConfig itself is safe against the API thread writing at the same time still needs a look.

The test should set levels through the API first, then move gain, pan and mute from MIDI, then have the receiver register again. It should check that the three resent controls carry the MIDI values, with pan carrying the source UUID. Then a forced save_kept_levels should return true, a second forced call should return false, and reloading the file should show the MIDI gain.